Loading the configuration twice in one process leaks every allocation from the first load, so tests and fuzzers cannot reload cleanly. Separately, bit entries get a transfer type derived from a layout size rather than their bit number. Both need fixing, with reload support exposed in the header.

Today load_configuration allocates a DsState per data source with calloc, grows the entry lists (tags, entries, values, types, offsets) and per-entry texts, and keeps a shared message buffer in g_load. Nothing ever frees these, so repeated loads in a test or fuzz loop accumulate memory. I will declare a config_release in the header. Because there is no other record of every DsState, LoadState gets a growable pointer array that load_data_source fills right after calloc. If tracking fails, the state is freed and NOMEMORY is reported. The task never calls release. The message layer and trigger registry point into these records, so the comment tells callers to release those first. I will also start the entry lists at a modest initial capacity and double from there, so a bogus record count costs no huge up-front allocation.

config_transfer_type currently receives layout_size for every type. For DT_BIT I want it to get entry->length, which holds 0x100 plus the bit. I am renaming the parameter to size and documenting both meanings. Tests should check that a load, release, load cycle leaks nothing and that a bit entry maps to the right transfer type.